In the settings editor, a heading that runs wider than its design column widens that column, so that no heading is cut. On a small or laptop screen, the Russian and English headings together push the table past the screen's width, and the table then has to be scrolled sideways. Instead, each heading should stay on one line where there is room and wrap onto two or more lines where there is not. The columns should narrow to fit the screen, no heading text should be lost, and a screen reader should name each cell by its column heading.

Today the form sets each column to the larger of its design width and the measured width of its heading. The widths are then summed, and the window is sized to show the whole table. Only the window's size is held to the room the screen has; nothing narrows the columns when their sum runs past it. With long headings the total runs past the screen, and the only fallback is scroll bars. The cause is that a heading's width is taken as the width of one line, when the heading could as well be broken at its blanks.

I want the width choice pulled out into a plain function that takes the room available and returns column widths plus a heading line count. I could elide or shrink headings inside the form, but that either cuts text or gives a table that cannot be checked without a window. So the function takes the heading text, a text measure and each column's design floor as callables. Then the form can pass the real font measure and floor each column at the header's minimum section size. A test can pass a monospaced measure of 7 px per character plus 10 px of padding, and a design width of 16 for column 0 and 60 for the others. This fits the existing tests here, which check the settings rules with no window.

Several edge cases matter. When everything fits, the result must be one line, with no column below its design width or its heading's measure. When the room is just short, or about three quarters of the one-line total, two lines should do. At about eleven twentieths, three lines are needed. Narrowing must never go below the smaller of the design width and the width of a ten-character name, or the cells become useless for typing. Room left over after rounding should go back to the columns rather than be wasted. When the room is hopeless, such as 100 px, the result should be the narrowest table at the largest number of heading lines, and that table then scrolls.

The form also has to change. It computes the room from the screen's available width, less margins and the frame. It turns on word wrap when more than one line is used and makes row 0 taller by a line spacing for each extra line. It sets the headings as the horizontal header labels, and the object numbers as row labels, so that accessibility names cells by them; the header stays hidden because row 0 draws the headings. The window tests check wrapped headings fit their cells, and the laptop-screen test checks that neither scroll bar is needed.

The unit test should pin each of these behaviours in both languages. To check that no heading ends up on more lines than allowed, it needs a greedy breaker at blanks that acts like a word-wrapping cell. It should also check that the total width is at most the room but more than the room minus one pixel per column.